When a program attached to the world host captures window pictures, for instance the switcher drawing its thumbnails, the pixels of every window come back inside one reply on the socket. While that large reply is on the stream, every other call the program makes from another thread waits behind it, so the program stalls during capture. Pictures should reach an attached program without travelling in the reply, one window at a time, in the order asked, with unknown windows left out. The benchmark should measure what capture costs other calls, both in process and remote.

Today the client side of hwCaptureWindowList copies the window numbers into a list and forwards "SLSHWCaptureWindowList" as an ordinary call. The host's call handler runs the private function over the whole list and encodes every resulting image into the JSON answer. So one reply carries all the pixels of all the requested windows. Because answers share a single stream, a frontmostApplication question from another thread queues behind that reply. That is the stall the switcher's thumbnails cause.

I will capture one window per call and route each through the connection's picture path, callForPicture, the way captureWindowPicture already goes through Host::capture. The host gets an "hwCaptureWindow" branch there. It calls SLSHWCaptureWindowList with a single window and returns the first picture, or an empty CGImageRef. I then remove the old "SLSHWCaptureWindowList" branch from Host::call. Each picture then sits in shared memory of its own, and the stream only carries small messages. I could have kept the batch call and returned several shared pictures in one answer. Per-window calls are simpler, though, and they let other answers interleave between windows, which is the whole point. The client keeps calling OwnWindowSurface::publishAll first, and it now returns nullopt when there is no forwarding connection or windows is null. Pictures that come back empty are skipped, so unknown windows drop out and order is kept. If none come back it returns nullopt.

A test should ask for three windows with an unknown one in the middle. It should expect two pictures of the right widths in order. When remote, it should check that each picture's bytes lie in a "memfd:trelliq-picture" mapping in /proc/self/maps, and that they do not when in process.

For the benchmark, I add a round-trip case in the existing file. It gathers on-screen layer-0 windows at least 200 wide, skips with an error if there are none or the first cannot be captured, and starts a thread capturing them in a loop. It waits until at least one picture is taken, then times frontmostApplication. The count of pictures taken is reported as a counter. It runs both in process and remote, and the header comment mentions it.